The test helper that spawns a child process always executes the file named by the first argument, so a test cannot run a program while giving it a different argument 0. Some tests need to control argv[0] independently, for example to check how a program behaves when invoked under another name. The helpers should accept the program to run separately from the full argument vector.

Right now `Child` builds its argv from `args` and calls `execv(argv[0], argv.data())`, which ties the executable path to argument 0. `RunProgram` passes `args` straight through, so it has the same coupling. Any test that wants argv[0] to differ from the file being executed has no way to ask for it. I am adding an explicit `program` parameter to both `Child` and `RunProgram` and passing it to `execv`. `args` then becomes the whole argument vector, argument 0 included, and I will document that in the header comment. I prefer this over an optional argv[0] override because one clear rule keeps every call site explicit.

Both signatures change, so every existing caller of `Child` and `RunProgram` needs updating. Those callers probably just pass their old `args[0]` as `program`. The `_exit(127)` path on exec failure, the pipe setup and the environment handling stay as they are. A test should run a program with an argv[0] that differs from `program`. It should confirm that the child sees the chosen argv[0] while the right binary still executes. It should also confirm that an empty or unusual argument 0 is passed through unchanged.